veltrik-fwu has no way to report which version it is. Users who file bugs or check that the packer matches the installed veltrik-update have to guess. Running `veltrik-fwu --version` should print the program name and version, then exit successfully. The usage text should list it too.

Right now main looks at argv[1] as the command. It handles -h, --help and help by printing main_usage. Then it dispatches to pack, and probably info, with anything else presumably treated as an error. No command reports the build's version. The project already has a VELTRIK_VERSION macro, and the simulator is getting a matching version option that prints "veltrik-sim" followed by that macro. I'll reuse the same macro so every tool reports the same build.

I'll add a --version check next to the help check, before pack. It prints program_name, a space and VELTRIK_VERSION on stdout, then returns exit_ok. That keeps the output in the same "name version" form as the simulator's. I'll also add a usage line so the help text lists it. The check only looks at argv[1], so `pack --version` isn't affected. A test should check the exact output line, the zero exit status, and that the help text now mentions --version.